The C-DOT record layout and field decoding are moving out of the extractor's core into a shared C-DOT format module. The extractor and switch identification both use that module. The extractor benchmark still includes the old core fields header and calls decoding through the `kelvan` namespace, so it will stop building once the move lands. It also hard-codes the record size (48) and header size (91) as bare numbers. I want the benchmark to build against the shared format code and take those sizes from it. It should measure the same work as before and never drift from the real layout.

Today the benchmark includes the extractor's core `cdot_fields.h`. It uses `kelvan::CdotFields`, `kelvan::DecodeCalled`, `kelvan::DecodeRest`, `kelvan::IsSectionEnd` and `kelvan::kRecordSize`. `SampleRecords` asks `cdrgen::CdotSampleFile` for `4 * 48 * 1024` and then slices 1000 records starting at byte 91, which is the section header length written as a literal.

With the section reader now in `formats::cdot`, those names are no longer in `kelvan`. The reader's header already includes the shared fields and layout headers, and `kHeaderSize` has left the reader's header. The benchmark has to switch to the shared fields and layout headers and to the `formats::cdot` names. Only the format pieces move. `LineLayout`, `RecordFormatter` and `kelvan::Layout` still come from the extractor core, so those includes and qualifications stay as they are.

I'll add a short namespace alias, `cdot = formats::cdot`, inside the anonymous namespace rather than using-declarations per function, as one of the tests does. The benchmark touches enough names (the fields type, three functions and two constants) that one alias is tidier. It also keeps every use visibly qualified, which makes it clear which names belong to the format and which to the extractor. I'm confident that `kRecordSize` lives in the shared layout header. `kHeaderSize` probably does too, since the section reader now takes both from there; I should confirm that before relying on it.

The numbers must not change. `4 * cdot::kRecordSize * 1024` gives the same request as before as long as the record size stays 48. Starting the slice at `cdot::kHeaderSize` keeps offset 91, so the first record still lands exactly after the sample's header. The sample's size leaves plenty of room for 1000 records after the header, so the slice stays in bounds. The decoding loop keeps its order: it decodes the called number, checks for a section end, and only then decodes the rest. `CdotLine` still decodes every record fully with the fixed date, and `CdotFormatRecord` indexes by the shared record size.

No other test is needed beyond the benchmark building and running. The point to check is that the sliced records still decode as real calls rather than header bytes. If the header-size constant were wrong, `IsSectionEnd` or the formatted lines would quickly show garbage.